The memory channel edit dialog opens wherever the window system puts it. When the memory list window sits in a corner of the screen, the dialog can land off to the side. It should open centred on the screen's available area, as the Options dialog is meant to.

Right now TMemEditDlg leaves its placement to Qt and the window manager. A parented QDialog is usually placed relative to its parent, so a memory list at the screen's corner drags the dialog there too. I want it centred on the available geometry of the screen it shows on, which excludes panels and taskbars. I'll override showEvent. By then the dialog's size is settled, so I can move it to the area's origin plus half the leftover width and height before calling QDialog::showEvent. Doing it in Execute instead would miss any other path that shows the dialog, and the size might not be final yet. I'm doing the same thing in TOptionsDlg for consistency. If screen() returns null, I skip the move.

The header needs the showEvent declaration, and the file needs the QScreen and QShowEvent includes. width() and height() don't include the window frame, so the result can be off by a few pixels. A test should parent the dialog to a small window at (0,0), show it, and check that the centre of its geometry is within a small tolerance of the centre of the available area. Afterwards it should unparent the dialog so the fixture can be reused.